The play mode reads and writes its camera through process-wide globals: cameraOffset, windowWidth, windowHeight and drawnCameraShift. The pixel scale of the view is also a constant worked out by hand inside the introduction placement. Because of this, tests have to reset the camera and window size between runs. No part of the play mode can be checked against its own view. A change to the view's scale would also leave the introduction's placement quietly wrong.

The play mode should instead work through a view handed to it by its owner. It should move that view's camera, and it should draw through the view it is given.

The play menu's guide code works from global state. `prepareGuide` passes `windowWidth` and `windowHeight` to `startView`. `applyStartView` and the Home key overwrite `cameraOffset`, and `clampView` gets the same globals. `drawGuide` takes no arguments and looks up `exitPointer` through the global camera and window size. `introShift` is the oddest case. It rebuilds the pixels-per-unit figure as 800 over twice 160/29, which only holds for one window width and duplicates whatever the real projection uses. Every one of these is hidden coupling to the globals header, and I want that header to stop owning the camera.

I give `PlayMenu` a reference, `view_`, to a `View` it does not own. I pass it in the constructor, because the menu genuinely moves the camera: it applies the start view, clamps the camera while placing, saves and restores it around a try, and follows the ball. Mutating code then uses `view_.cameraOffset`, `view_.width` and `view_.height`. `introShift` asks `view_.pixelsPerUnit()`, so the figure has one source. I considered having `drawGuide` use `view_` as well. Drawing, though, should go through the view handed to `draw`, which the header describes as the one given to useView. So `drawGuide` takes a `const View&` and uses its camera and size for the exit pointer. That keeps drawing free of side effects and honest about which picture it describes.

Other parts follow from this. The header gains the member and the new constructor and `draw` signature, and the blend moves into the view. The play-mode code passes the camera x to the sound panning. Test helpers reset through `useView(View())` instead of the removed globals. Whoever constructs `PlayMenu` still needs a look to pass the shell's view.

Tests should pin down several behaviours. The first update puts the given view's camera at the start view. Home restores it. A try saves the camera and restores it on ending. The introduction shift matches what the old constant gave for an 800-pixel-wide view.